The summary and option list for each command word, which the manual page and the shell completion show, live in a separate table from the command dispatch table. The two must be kept in step by hand. Today only a test catches a command added to the dispatch table without its matching documentation row. I want each command's description to sit in the same row that dispatches it, so a command cannot exist without its documentation. The tool server (mcp) must still be listed first. The manual page and completion output must stay as they are.

Today kCommands holds one row per command word: the word, a boolean flag, and one of two handler pointers. What each word is for and which options it reads is written out again in a second table of CommandDoc rows behind commandDocs(), which returns a span over it. That second table starts with an mcp row and then repeats every word of kCommands in the same order. The only guard is the OneRowPerCommandWord test, which rebuilds the expected word list from commands() and compares it with commandDocs(). So the word is spelled twice, and the doc rows can drift in order or content until a test run notices.

Keeping the test and the two tables is the obvious option, but it leaves the duplication in place and only reports drift after the fact. I would rather make the doc part of the command itself. Each Command will open with a CommandDoc holding the word, a one-line summary and the space-separated option names, followed by the flag and the handlers. The word then exists once, and a command without a summary is visibly incomplete where it is declared. I will write the summaries and option lists for every row, including version, whose option string is empty, and genkey, which reads only key.

mcp is the awkward case. It is not in kCommands, because the entry point in main.cc dispatches it before the table is consulted, yet the manual wants it first. I will give it a standalone constexpr CommandDoc, kToolServer, next to the table, with a comment saying why it stands apart, and expose it through toolServerDoc(). After that, commandDocs() can no longer be a span over one contiguous array. It has to assemble a vector: toolServerDoc() first, then each command's doc in the order of commands(). So commandDocs() returns std::vector<CommandDoc>, and manual::Reference::commands changes from a span to a vector. That also avoids holding a span into a temporary. The CommandDoc struct moves into cli/commands.h so Command can contain it. The docs header then includes cli/commands.h and drops <span>, and the manual header drops <span> as well.

Other code will need to follow. Anything reading c.word, findCommand among them, has to reach through the doc member, and the build will find every such use. optionNames must still return nothing for an empty options string, as with version. The summary strings should stay single lines without a full stop, which the existing SummariesAreOneLine test already checks.

OneRowPerCommandWord becomes a tautology once commandDocs() is built from commands(), so I will drop it. The test file then no longer needs cli/commands.h. What remains worth pinning is that every option named in a row is an option the command set actually accepts, checked against commandSetOptions(). A smaller check could confirm that the first row is mcp and that the rest follow the dispatch order, to guard how commandDocs() assembles the list rather than the data itself.